The on-screen preset-bar tests, covering the menus as they open and the name, question and warning dialogs, quietly skip when no X display is set, so a broken setup passes unnoticed. When they do run, they sleep for fixed lengths and hope that focus, the menu or the next alert has arrived in time. On a loaded machine that can fail for reasons that have nothing to do with the bar. I want these tests to always run and to fail loudly if the display is missing. They should wait for the very thing each step needs rather than for a guessed time.

Today each of the two window tests starts with a `hasDisplay()` check on the DISPLAY variable and calls `GTEST_SKIP` without one. After that everything is timed. `openAlert` polls `getCurrentlyModalComponent` up to 100 times with `uitest::pumpMessages (10)` in between. The menu test grabs focus, pumps 50 ms and clicks Presets, then polls `newestOtherWindow` the same way. After every `exitModalState` but the one that leads to the replace question there is a flat `pumpMessages (100)`. None of these numbers says what is being waited for, and the skip turns a missing server into a green run.

The shared harness is dropping `pumpMessages` and `canSendRealInput`. Other suites are moving to wait on conditions with a `waitUntil` helper and to use `deliverMessages` once the state they need is in place. So this file has to change anyway. The point is to follow the same rule: the test run provides a display, a missing one is a failure, and each wait is tied to a condition. I delete `hasDisplay` and both skips. `DesktopWindow` itself now expects the window to become viewable, so a missing server will surface there.

I split `openAlert` into a plain `modalAlert()` that casts the current modal component, plus a wait on that becoming non-null. On a timeout I still return whatever `modalAlert()` gives, which is null. That way the existing `ASSERT_NE (..., nullptr)` lines keep catching it without a new check at each call site. The menu search becomes one `waitUntil` that assigns into the `SafePointer` as it tests it, and the `ASSERT_NE` after it stays.

The focus step needs the most care. The comment already says a menu closes itself when none of the program's windows has the keyboard. A 50 ms pump was a hope that focus had landed. I make it an assertion: wait until `juce::Process::isForegroundProcess()` and `strip.hasKeyboardFocus (true)`, with the message "the window never had the keyboard". If focus never comes, the failure names the cause instead of showing up later as a missing or empty menu snapshot.

The replace-question step has a trap. Right after the name dialog's `exitModalState (1)`, the modal component may still be the name dialog, because the question follows only once that dialog has gone. The old loop guarded against this by checking `getName() != "Replace Preset"`. It also bailed out early when `openAlert` returned null. I fold both into one condition: a modal alert exists and its name is "Replace Preset". The `EXPECT_EQ` on the name and on the button texts then checks the real question box. The `pumpMessages` calls after answering a dialog, after `dismissAllActiveMenus`, and after tearing the window down mid-dialog become `deliverMessages()`. By then the action has been taken, and what remains is probably just letting the queued callbacks run before the file and modal-state checks. I should still look at how `deliverMessages` decides it is done, to be sure it covers the async callback that writes the preset.

The assertions stay as they are: the saved, unsaved and replaced preset files, the user preset property, the button texts, and no modal component left behind once the orphaned dialog's bar is gone. What changes is when the tests read them. A run should now fail with a named reason if the display, the keyboard focus, the menu or the replace question never shows up. It should also pass without relying on any fixed delay being long enough.